Under SDL 2's 1.2 compatibility library from 1.2.70 on, the window still comes up as an OpenGL window whenever SDL lists OpenGL's renderer first, even though the program asks for software presentation. That loads Mesa's software rasteriser, which costs about a quarter of a core and 100 MB, for a small surface that needs no GPU. The program should keep presentation off OpenGL there. It should still respect any presentation setting the user chose. It must never lose its window because of its own preferences, as happens under SDL 3 on Wayland. A driver the user asked for by name should also be honoured when listed among several or given in SDL 3's variable.

Today prefer_software_presentation puts two settings in the environment before SDL_Init, each only if the user has not set it: SDL_FRAMEBUFFER_ACCELERATION=0 and SDL_RENDER_DRIVER=software. The strings are static because putenv keeps the pointer. open_window then calls SDL_SetVideoMode and gives up with "OMG no window" if that fails or if shows_nothing finds an offscreen or dummy driver the user did not ask for. shows_nothing compares SDL_VIDEODRIVER to the driver name as a whole string, case-insensitively.

Newer versions of the compat library make every window an OpenGL one when SDL ranks OpenGL's renderer first, no matter which renderer is requested. Creating that window loads Mesa on its own account. The compat library falls back to a plain window when OpenGL cannot be loaded, so the lever I have is to point SDL at a GL library that does not exist. SDL 2 reads SDL_VIDEO_GL_DRIVER and SDL 3 reads SDL_OPENGL_LIBRARY, so I set both to a name nothing will match. I keep the four variable names in one table, presentation. A parallel table holds the static putenv strings, and a static_assert ties the two together by size. A user who set any of the four may want OpenGL. In that case I leave the two GL library names alone and still fill in whichever of the first two are unset. Every name the user set is left untouched.

The preferences can cost the window. SDL 3 under Wayland has no window framebuffer for the software renderer, so SDL_SetVideoMode fails. I want one retry that behaves as if the program had expressed no preference. For that, prefer_software_presentation returns a bitmask: bit i means the program set presentation[i] itself. withdraw unsets exactly those entries and leaves the user's own values alone. SDL 3 reads hints when it starts, so simply unsetting them is not enough. The retry does SDL_Quit, withdraw, SDL_Init(subsystems), then tries the mode again. I split the SetVideoMode-plus-shows_nothing check into video_mode so both attempts use the same test. If the mask is zero there is nothing to withdraw, so no retry happens.

Unsetting differs by platform. POSIX has unsetenv. On Windows, _putenv with "NAME=" removes the variable. Elsewhere, an empty value would leave the variable set but empty, and SDL reads that differently from unset. The Windows buffer is setting_size bytes and filled with snprintf. Every name in the table is far shorter than that, so truncation cannot occur.

While I am in shows_nothing, exact comparison is too strict. SDL_VIDEODRIVER may list several drivers separated by commas, and SDL 3 uses SDL_VIDEO_DRIVER. asked_for walks a comma-separated list and compares each entry's length and text, case-insensitively. shows_nothing accepts offscreen or dummy if either variable names it. An empty entry or a trailing comma simply fails to match. main now keeps the mask returned by prefer_software_presentation and passes it to open_window. The header comment's section list gains "presentation settings", and <iterator> is needed for std::size.

To test this, I check that with nothing set, all four variables are set and the mask is 0xF. With the user's SDL_RENDER_DRIVER set, the GL library names should stay unset, that user value should stay as it was, and the mask should have only bit 0. After withdraw, only the program's own variables should be gone, and on Windows they should be truly unset rather than empty. asked_for should match "x11,offscreen" for offscreen, ignore case, reject "offscreenx", and handle a null variable. When the first SetVideoMode fails with a nonzero mask, exactly one retry should follow after reinitialising. When the mask is zero, the program should exit right away.